Today, a raw file is handed straight to the in-process decoder once it passes the basic access check. A raw that crashes or hangs the decoder takes the whole tool down with it. Before decoding, the tool should get a first reading of each raw, in a separate process where one is available, and refuse files that reading objects to.

Right now load_raw_file checks for a non-null DVKLib, its libraw handle and a path. It then calls check_raw_file_access to confirm a readable regular file and get its byte count, and goes straight on to build a working DVKLib and decode. Nothing stands between a hostile or malformed raw and the decoder running in our own address space. I want one more gate right after the access check: first_reading_refusal(path), from a new raw_probe header. It returns a nonzero libraw-style error code when the first reading finds fault, so the caller sees a refusal the same way it sees an access failure.

Why in the loader and not in each caller? Every load funnels through load_raw_file, so one check covers them all. The probe's location has to be set up once. Main should call use_raw_probe_beside_executable before run. Where no probe is in use, the check should probably fall through and pass, and that needs a look. Tests should pin down three things: a refusing probe returns its code before any decode, a clean file loads unchanged, and the check runs only after the access check succeeds.